Skin files can name huge or extreme sizes: enormous targets, one-pixel tiles over large areas, and coordinates near the int limits. Drawing these or building window regions from them can take unbounded work and memory, or overflow. Such inputs should be refused or bounded. The documentation of the region helpers should say what callers get back.

This header declares the GDI helpers. The comment on the region functions says they build regions from non-key pixels, from a rectangle list, scaled and moved, or tiled over a target. Today TileRegion creates the result region and then tiles copies of the tile without any cap. A one-pixel tile over a large target can cost a huge number of region operations. I am bounding the tiling with the shared TilesFit check, which allows at most kMaxTiles copies. When the check fails, TileRegion returns a null HRGN instead of an empty region, so callers can fall back to the plain rectangle.

That null is new behaviour for a function whose caller owns the result. The header comment has to say so, because callers probably assume a valid handle now. Each call site still needs a look for how it handles null. Tests pin TilesFit's bounds and that TileRects comes back empty when the tiles do not fit.